Code that reads or writes a radio image reaches into its raw byte array everywhere, and that lowercase `bytes` member clashes with the PascalCase naming of every other record field. Callers should index the image directly, and the remaining whole-buffer access should follow the project's naming.

Right now every area codec indexes `image.bytes[address]`. That includes ReadDealerText's loop, ReadEmbeddedInfoArea's InfoByte, the small `b` lambdas in the DTMF, option, scan, alert and two-tone readers, and AreaWriter::Put and At. Each call site is tied to the storage member's name. That name is also the odd one out next to fields like InfoByte or Options. I'll give RadioImage a subscript operator and rename the array to match the PascalCase style. Renaming alone would still leave dozens of sites spelling out the member. With indexing on the image, most readers never mention it.

I need both const and non-const overloads. The readers take `const RadioImage&`, while AreaWriter::Put and the tests assign through `image[...]`. The operator should stay unchecked like the array, so behaviour doesn't change. AreaWriter::Check and ReadTextUntil's `kImageSize` test keep doing the bounds work. Whole-buffer needs still use the array itself, such as `fill` and iterators in the test helpers FilledImage and Bytes, so those switch to the renamed member. The existing round-trip and preset-byte tests, rewritten to index the image, should pass unchanged. That confirms reads and writes hit the same offsets as before.